Escape currently goes to every widget that has bound it, not to the one the player is looking at. On the player setup screen the new-player name box and the screen both listen for Escape while that panel is up. The shop screen and its Escape menu each bind it too, and so do the minigame and status panels. What happens on one press therefore depends on binding order and on each listener's own guards. Each Escape press should be handled once, by the single widget that is in front and ready. On player setup, that means NO on the delete prompt and backing out of the new-player panel.

Today the player setup screen binds escapeKeyCode in bindPanelKeys. For panelDelete it routes Escape through onPanelKey to m_deleteNo. For panelNew it routes it to onNewPanelEscape with the screen as context. unbindPanelKeys undoes both. At the same time, cEditBox::onEnable binds kEscapeKey to its own escapeKey, which calls onEscape. So while the new-player panel rests, two listeners hear the same press. The shop screen has the same overlap with cShopEscPanel, and it tries to avoid double handling by returning early when m_escPanel is visible. That is an ordering guard, not real routing. The cause is shared: Escape is a broadcast key binding, and each widget has to guess whether someone else already took it.

The other widgets are moving to a query-and-dispatch model. Each one answers takesEscape() with "I'm visible, enabled and in a state where Escape means something", and onEscape() acts. I'm moving this screen to the same model instead of patching its guards. I drop the escapeKeyCode constant and the Escape bind/unbind calls. For the delete panel, bindPanelKeys records m_escapeButton = m_deleteNo, and unbindPanelKeys clears it. takesEscape returns true only when that pointer is set and the screen is visible and enabled. onEscape presses the button through onButton, with a null check in case it is called outside that window.

For the new-player panel, the edit box owns Escape now. cEditBox::takesEscape requires an escape handler, so I give m_newEdit one through setEscapeHandler in the constructor. onNewPanelEscape then takes a cEditBox* and finds the screen via getParent(). I still need to confirm that m_newEdit's parent really is the screen and not an intermediate panel widget, or the cast is wrong. The existing m_mode != transitionNone check stays, so Escape during a transition still does nothing. The central dispatcher that picks which widget receives Escape lives elsewhere. Its ordering, presumably frontmost first, is what keeps the screen and the box from both claiming the press. Since the screen's takesEscape is false on panelNew, they shouldn't conflict here in any case.

A test should check several things. On the resting delete panel, one Escape acts exactly like pressing NO once. On the new-player panel, one Escape backs out with the typed name discarded, the screen's own onEscape does not run, and nothing happens mid-transition. With only the button panel or panelExist up, the screen declines Escape. After the delete panel closes, Escape no longer reaches m_deleteNo. The header comments and the onNewPanelEscape declaration need updating to match.